The statistic's progress bar does not start from empty: the first value it records is already the first round's step. It should first show 0 when a run begins, then advance per round, stop at its maximum, show 100 and hide, so users see progress from an empty bar.

Today the progress test expects the bar to record 3, 6 and 9 for three rounds, then 100. For the long case it expects every multiple of 3 up to 99, then 100. So the bar's first recorded value is already one round's worth. Probably the code that drives the bar only sets a value after each round is processed and never sets a starting value. The fix I want is to have the bar take 0 before the first round. Both rows then expect a leading 0: 0, 3, 6, 9, 100 for three rounds, and 0 followed by 3 through 99, then 100, for the long case. The rule the bar follows stays the same: 3 per round, stopping at its maximum, then 100 and hidden.

I still need to look at the production code that drives the bar. I have to check that the 0 is actually recorded as a value change. If the bar already sits at 0, setting 0 again might not register, so it may need resetting first or a range that makes 0 a real change. The test should pin that 0 comes first in both rows and that the rest of the sequence is unchanged. The updated comment should state that the bar starts empty.